The code lives in loose top-level namespaces such as `editor` and `common`. These are generic names that can collide with other libraries or with future modules. Everything should move under one project-wide `orvik` namespace, so the code is grouped and qualified the same way throughout. Behaviour must not change. The language-settings dialog, its helpers and the tests should all build and work as they do now.

This file defines `showLanguageSettings` and `languageSettingsDialog` inside a bare `namespace editor`. It refers to the language class as `common::cls_Language`, both in the parameter and in the returned `SettingsDialog` type. That unqualified reference only resolves while `common` is a top-level namespace. Once `common` moves under `orvik`, every `common::` use here has to change too. I am reopening this block as `orvik::editor` with the C++17 nested form. I am writing `orvik::common::cls_Language` out in full, for the parameter, the lambda argument, the `SettingsDialog` return type and `DatabaseName`, so the reference is explicit. Relative lookup from inside `orvik::editor` would also work, but the full name is clearer.

I am leaving `controls::MessageBoxes` and `controls::QtLanguageForm` as they are. Their namespace still needs a look: if `controls` moves under `orvik` as well, those names still resolve from inside `orvik::editor` through enclosing-namespace lookup. The header that declares these functions has to be renamed to match, or the definitions will not line up with their declarations. Tests that use `using namespace editor` and `common::test::FakeTextSource` need the new names as well. The existing test, which checks that a user-defined language falls back to the system language and loads captions, should still pass without any change in behaviour.